At startup the splash screen just runs for its time while the program sits idle. Only after it closes does the catalogue table start loading, so the user waits twice: once for the splash and again for the load. The table should load while the splash is up. Any load error should still reach the user, but only after the splash is gone, so the error dialog is never hidden behind it or mixed up with it. Closing the splash early must still count as a request to quit.

Right now FormCreate builds a TForm2 splash, shows and raises it, and then runs a local QEventLoop. That loop quits either on a single-shot timer of splashMs or when the splash emits hidden. It records closeRequested into quitRequested_, and only after all of that does it call catalogue_->setUp(programPath). So the splash time is dead time. I want to move the splash handling, and the loading behind it, into a startup helper, vestor::loadBehindSplash. It takes splashMs and a callback that receives a LoadProgress. The callback sets catalogue_->table1.onLoadProgress and then runs setUp. The helper hands back a SplashStart that holds closeRequested and, if the load threw, the captured exception. I clear onLoadProgress afterwards so the table keeps no hook into a splash that no longer exists.

I rethrow the failure with std::rethrow_exception inside runHandler, not inside the callback, so the error box appears once the splash is down and the usual handler still sees it. The rethrow comes after quitRequested_ is set. The old QEventLoop include goes from this file, and main's translator loading moves into the same startup module as vestor::loadToolkitTexts. Separately, I add vestor::drawAsDesigned(this) in the constructor.

Tests should check these things. A throwing setUp still reports its error, and only after the splash is gone. closeRequested carries through. A splashMs of zero or less still loads the table. onLoadProgress ends up empty.